The data layer's per-connection engine classes are being renamed to sessions, and their headers are renamed with them. This scenario code still includes the old engine headers and casts to the old types, so it no longer builds. It needs to follow the new names and keep choosing the same floor per database.

Session::makeFloor finds out which backend the window's connection uses. It does this with dynamic_cast on the object that data_->cn.engine() returns. For SQLite it builds a SqliteFloor from the handle and reads the startup count. For PostgreSQL it opens a second connection with withSettings, and anything else throws "no floor for this database engine". Once the classes become SqliteSession and PgSession, the connection probably exposes them through session() rather than engine(). So the includes and both casts must move to data/sqlite_session.h, data/pg_session.h and cn.session(). The logic stays as it is, and so does the error message, which still says "engine".

I am keeping the dynamic_cast dispatch instead of adding a virtual floor factory to the session. That would tie the data layer to this scenario code. The same rename reaches create_database in database_choice and kSessionSettings in the pg floor header. A few tests only need their stale pg_engine.h include dropped. A test should pin down that a SQLite target still gets a SqliteFloor, that a PostgreSQL target still gets its own connection, and that any other backend still throws.